When all waypoints and routes are chosen, File > Export is judged only by whether the document has waypoints. A document that holds only routes therefore cannot be exported, and before the fix, All always wrote a waypoint file even when it had nothing in it. Export should be available whenever the chosen kind has records. With All chosen, a routes-only document should export just its routes, without an empty waypoint file.

Window1_FileExport_Enabled now checks RadioButton1 against PopupMenu2 and RadioButton2 against PopupMenu3. For RadioButton3 it checks PopupMenu2 only, so All is treated as if it meant waypoints. The action has the same flaw: it always calls Export_Waypoints(-1), and calls Export_Routes(-1) only when there are routes. I don't want to patch one more count test into export alone. The window already has a chosen-kind test, ChosenKindHasRecords, and Send is moving to be judged by the chosen kind too, so export should ask that instead of repeating its own per-button checks. That way Send and Export cannot drift apart again. The action then guards the waypoint export on PopupMenu2 having rows, the way it already guards routes.

In the table test, the case for All with routes but no waypoints flips to enabled. I also want a case for All with neither kind, which must stay disabled. A new test builds a routes-only document with All checked. It asserts that export is enabled, that only Routes.gpx is written, that the status reads "1 route exported to Routes.gpx", and that the route points read back. The existing all-kinds export test should keep passing as it is.